The helper that gives a fake library a fresh, empty log file (named through an environment variable, readable and clearable by the test, and removed afterwards) exists only inside the start-up-with-devices test. New tests, probably around scan recovery at start-up and map saving, need the same helper. It should be shared, not copied, and keep exactly the behaviour it has now.

Right now FakeLogFile is defined locally in this test file. Its constructor asks GetTempFileNameW for a temp file with the "log" prefix, converts the path with CP_ACP and sets it as the named environment variable. Its destructor unsets the variable and deletes the file. text() reads the bytes back and clear() empties the file. Start-up is gaining recoverScanJournals, and saveMaps and writeMapInfo now report failure, so more tests will probably watch what fake libraries log. Copying the class into each of those tests would let the copies drift apart. So I am moving it, unchanged, into its own test header, and this file will include that header.

The header must be self-contained. It needs the Windows API, std::string and testfiles::readBytes and writeBytes. Member functions defined inside the class are implicitly inline, so including the header in several test files is fine. The class keeps a const char* to the variable name, so callers must still pass something that outlives it, such as a string literal. If the class currently sits inside a namespace here, the header needs that same namespace, and I still need to check that. The contains helper and startupBytes stay in this file. The check for this move is that the existing start-up tests compile and pass with no other edits.